Pressing Escape in endpoint-selection mode switches the mode off in every open view, but the graph's tracking-cursor line can survive it. If the views have not drawn their pictures yet when the mode ends, the graph never hears that the line is gone. The next picture then draws the stale cursor line back in. Leaving the mode should always clear the tracking cursor, whether or not a picture exists at that moment.

Today EraseTrackingCursor hands acquisition->EndTrackCursor to DrawOnImage and nothing else. When there is no current image to draw on, for example a picture that is due to be redrawn anyway, the call probably never runs. The graph keeps believing its cursor line is shown, and the next picture paints it again. I want DrawOnImage's result to decide the path. If it drew, nothing changes. If it did not, EndTrackCursor still has to run, on a context whose drawing is thrown away, so the graph's state is cleared with no visible effect. ZoomToRect already builds a throwaway one-pixel QImage with a CDC mapped from Picture().size() for DPtoLP. I'll pull that into a shared scratch-context helper that both callers use. The helper will map the window's own width and height, each at least 1, which matches the documented device units of ZoomToRect (the window's pixels) and avoids an empty extent.

In the test I'll make the fake graph's EndTrackCursor clear a cursorShown flag. In the endpoint-Escape test, two views get opened and endpoint mode is entered, then I set cursorShown before either picture is drawn. Escape must leave the flag false. That pins down that the graph forgets its line even when no image was there to erase it from.